The game keeps no record of how a level went. When a board is cleared or the time runs out, nothing can say how many points that level earned, how long the player actually played it (pauses excluded), or how often undo, hint and shuffle were used. A best-results table and per-mode statistics need exactly these figures for each level played.

Round today tracks only running totals. score_ carries over across levels. timeLeft_ counts down from rules.timeAfterDeal. The tool counters undoLeft_, hintLeft_ and shuffleLeft_ only go down. None of these gives per-level figures. Points earned are the score at the end less the score when the level was dealt, so Start has to remember score_ just after the deal. I could try to work out elapsed time from timeLeft_, but that breaks if anything ever adds time back. So I count seconds directly in ClockTick, which only runs while the clock runs, so pauses drop out on their own. I increment once per tick. That is plain seconds only if a tick is one second, and with timeStep_ in play this is worth checking.

Tool uses also can't be taken from the "left" counters, since their starting values aren't saved. So each successful command bumps its own count next to the decrement. All three reset in Start, after the deal. The accessors go in the header. The records store is probably fed these figures wherever the round reports a clear or a timeout, and that wiring still needs a look. A test should start a level with a nonzero carried score, use each tool, tick a few times, and check that the figures reset on the next Start.